On a day that has no goals, pressing the day button in the campaign top bar still plays the "day cleared" sound, as if the day had just ended. Nothing has ended, though: such a day has no end at all. The board that opens should list nothing, offer nothing to skip, and close again on the next press, all without that sound. The existing mission flow should keep its sounds: the game-cleared sound when the last goal is met, and the day-cleared sound when the day really ends. Tests should pin down both of these.

Right now `GUITopBar::onLevelButton` plays `sfx_game_day_cleared` whenever `AchievementManager::hasActiveGoals()` is false, and then calls `onDayButton`. In the normal flow that check is right. Once the last mission passes, no goals remain, and pressing the button ends the day with the sound. A day that starts with no goals also reports no active goals, though, so the same test fires and the player hears a day ending that never happened.

The missing fact is whether a day is actually under way with a step to close. The manager can already answer that through `hasCurrentStep()`. So I'll make the sound depend on both conditions: no active goals and a current step. I'll add a short comment saying a day without goals has no end. I could change what `hasActiveGoals` means instead, but other callers probably rely on its plain meaning. That would spread the change well beyond one sound, so the narrower guard in the button handler is the better place.

The goals flow tests need a way to see sounds. The audio engine used in tests probably records its calls. `SimpleAudioEngine::sharedEngine()->recordedCalls()` gives entries with an operation and a path. A small static helper can check for a `playEffect` whose path contains a given name. Matching by substring is fine here. "sfx_game_cleared" is not a substring of "sfx_game_day_cleared", so the two sounds don't get confused. Whether the recorded calls are cleared between tests still needs a look in the fixture. If they are not, the new test's "not played" check could be fooled by an earlier test.

In the existing mission test I'll assert `sfx_game_cleared` once the last goal is met and the lil-god frame shows no goal left. After the day button ends the day on the board, I'll assert `sfx_game_day_cleared`. The test taps the day button and expects the day-cleared sound, so that button probably reaches `onLevelButton`. This confirms that the new guard leaves the real day end intact.

The new test sets game mode 2, enters the scene, builds the campaign bar, unlocks it, and starts day 1 with no goals. It then presses the button twice over. Each time, the first press should open the today-goals board with no lines and no skip button, and the second press should return to no board. Repeating the cycle catches any state left over from the first open. At the end, the day-cleared sound must never have played.